In long intro movies the pictures drift away from the sound. The movie's timeline runs purely on the system clock from the moment it starts. The sound device plays at its own rate, which may be a little slower or faster. Over a clip of twenty seconds or so, the picture on screen ends up visibly ahead of or behind what is heard. The pictures should keep to the sound track being heard, to within about one picture by the end. When there is no sound, or the sound position never moves, the pictures should simply keep to the system clock as they do now.

Today DecodedMovie keeps a plain uint32_t m_Base. Run sets it to timeGetTime minus the saved position. The decoder thread then computes each picture's target once, as m_Base plus the picture time, and passes that fixed target to Pacing::WaitUntil, which polls timeGetTime until it is reached. Stop saves the position as now minus m_Base. Nothing can move the timeline while the movie runs, so any difference between the sound device's rate and the system clock builds up over the length of the clip.

The game thread knows where the sound is from the buffer's play cursor. The fix is to let it shift the timeline's base to match. I make m_Base a std::atomic<uint32_t> and add SyncToPosition, which stores timeGetTime minus the given position, only while the thread is joinable. It also notifies m_Wake, so a picture that the move has made due need not wait out the pacing's poll. I also add PositionMs, which reports the live position while running and the saved one otherwise.

The obvious alternative is to keep handing WaitUntil a precomputed target. That doesn't work, because a picture already waiting would never see a move. So the Pacing interface changes to take the atomic base and an offset, and the clock-seam pacing reads the base afresh on every poll. Both WaitUntil calls change this way: the per-picture one and the end-of-movie one. Between two calls to SyncToPosition the clock seam still carries the timeline, so nothing is lost when the sound mixes in blocks.

On the caller side, VideoGraph probably needs to convert the cursor to milliseconds using blockAlign and samplesPerSec. It should skip a cursor that hasn't moved since the last look, and it should record the starting cursor on Run. The renderer should remember the time of the shown picture so a test can compare it. Uint32 wraparound in base plus offset is handled by the signed difference the pacing already uses. A test should play a 20-second clip with the sound running slower and faster than the clock and check that the last picture shown is within one picture of the sound. It should also cover a sound position that never moves and a missing sound device, where the pictures follow the system clock.